Several test files have drifted from the project's formatting conventions. Some lines run past the column limit, such as the one-line `sine_at` helper and a long `capture.contains(...)` expectation. Elsewhere, wrapping is inconsistent. The tests should be reformatted to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this client test file, `sine_at` is written as a one-line function whose body pushes well past the line limit. The `EXPECT_TRUE(capture.contains("sim client(SIM0001): started model(VCP-GOS360) tick_interval(25ms) publish_interval(50ms)"))` line in the owner-ticks test is also too long. The cause is formatting drift, not any logic problem. So the fix is purely mechanical. I split `sine_at` into a braced body on its own lines, and I break the expectation after `EXPECT_TRUE(` so the long string literal sits on the next line. I leave the string itself alone, because splitting it would make the message harder to grep.

The other test files in the suite need the same kind of pass. One example is rejoining a `<< seen` that now fits on one line. Others are rewrapping `poll_until` lambdas and the JSON initializer in the hub service tests. That way the whole tree matches a single formatter run rather than hand-picked wraps. No test logic, literal or expected value changes, so the tests need nothing new. They should simply still pass, and a formatter check over the suite should report nothing.